The per-session socket name is built with a hand-written helper that walks every character to replace anything outside a small allowed set. That is a lot of code for a one-line rule with a single caller. I want the same sanitising done more compactly, with the socket name still safe to use as a file name.

Today `sessionServerName()` builds a session string, appends `-` and the display value when one is set, and passes it through `sanitisedForFileName`. That helper loops over each `QChar` and turns anything that is not an ASCII letter, a digit, `-` or `.` into `_`. It lives in the anonymous namespace, and `sessionServerName()` is its only caller, so keeping a separate function adds little. I will replace it with a single `session.replace` using a `QRegularExpression` for the class `[^A-Za-z0-9._-]`, which states the allowed set more directly. The hyphen goes last so it is read as a literal, and `_` is added to the allowed set, which changes nothing because the output is the same. The file needs the `QRegularExpression` include.

One edge case differs. The loop works on UTF-16 units, so a character outside the BMP becomes two underscores, while the regex probably matches the whole code point and gives one. Every instance computes the name the same way, so they should still agree on it. A test should check that a session or display value with characters such as `:` or `/` still gives a socket name containing only the allowed characters, with `_` in place of the others. I am also moving the command-line test to run through a dispatcher and `processStartupFiles`, then check the paths emitted by `openPstFile`.